Hot-photosite removal at decode time only works with a full master dark today. A master dark holds a value for every photosite, but often all that is needed is the short list of hot photosites and how far each sits above the black level. Decoding should accept such a hot map as its calibration, just as it accepts a master dark, and clear the same hot photosites from the frame. This lets users keep a small per-camera calibration instead of a full dark frame. The existing DNG decode test should show that both kinds of calibration remove the hot photosites.

Right now the test builds a master dark from two skygen dark frames. It takes the mean into `master.dark` and collects the hot indices, which must number at least 8. It points `DecodeOptions::calibration` at that master, sets `repair` to `RepairMode::replace`, and checks that each known hot pixel stands out by more than 4000 in the plain decode and by less than 2500 after calibration. The decode path only knows this one kind of calibration, so a caller who has a hot map but no full dark has nothing to pass. I plan to let `calibration` also point at a hot map. That map holds the frame's width and height, the hot photosite indices, and one excess value per index. Whether this becomes a common base type or a variant is for the decoder code and still needs a look.

For the test, I don't want a second fixture. I derive the map from the master I already have: the same `master.hot` indices, each with `master.dark[i] - 512`, because skygen writes a black pedestal of about 512. The cast to `std::uint16_t` relies on hot photosites sitting well above that pedestal, and the `ASSERT_GE` on the hot count keeps the map from being empty. The map options set no repair mode, so they rely on the decoder's default. Whether that default actually removes hot photosites needs checking against the decoder.

I also split out the check on the plain decode, so a failure there reports its own error and doesn't hide behind the calibrated one. Then I loop over both option sets with the same width, height and stand-out bounds. Each failure message says " map" or " dark" so the failing calibration is obvious. The test name changes to say that either calibration removes the hot photosites.